The text routines only fold ASCII letters to upper case. The MySQL option reader also keeps its own private copies of blank trimming, lower-casing of option names, the "does the last path part have an extension" check, and "copy one one-or-two-byte character". Other server-config code now needs the same helpers, plus a suffix test that never matches from the trail byte of a GBK double-byte character. These helpers should live once among the shared text routines. They should behave the same way everywhere, and tests should pin down their double-byte handling so the copies cannot drift apart.

The shared text module offers ToUpper, which walks by CharWidth and folds only bytes that are not lead bytes. It also has an inline StartsWith that compares byte for byte. Nothing else of this kind is shared. The MySQL option reader defines IsBlank and TrimmedStart/TrimmedEnd/Trimmed privately, all on the six isspace bytes. It has a HasExtension that resets on either separator, and a NormalisedOptionName with its own lower-case loop. Twice it spells out "take CharWidth, append that slice, advance i". The reader is about to include the config-lines header, and that code probably wants the same pieces. Leaving the copies private would mean a third or fourth variant.

I don't want ToLower written out as a second copy of ToUpper's loop. Both can share a helper that takes the fold function. The skip-the-trail-byte logic then exists once, and ToLower inherits exactly the same double-byte rule. Trimming becomes general over a set of blank bytes, with the whitespace set as the default. A byte-wise find_first_not_of / find_last_not_of is only correct if no blank can be a trail byte, so I state that every blank must lie below 0x40. IsWhiteSpace is the space plus the '\t'..'\r' range, which is exactly tab, LF, VT, FF and CR. EndsWith is the one that needs care. A plain tail comparison would report that "\x81U" ends with "U", because the U is a trail byte. So I walk from the start by CharWidth until I reach or pass the match position, and accept only if I land exactly on it.

There are several edge cases. An empty suffix matches anywhere, and a suffix longer than the text never does. With a text that is all blanks or empty, find_first_not_of yields npos, and each trim returns an empty view. A lead byte at the very end must stand alone. The AppendCharacterAt test expects the positions 1, 3 and 4 for "a", a double-byte character and a lone 0x81. In HasExtension, a dot in an earlier folder such as "logs.d" must not count, with either backslash or slash as the separator.

In the option reader, the private trims and HasExtension go away, and the append loops call the shared helper. NormalisedOptionName becomes ReplaceText over ToLower. The old loop skipped '_' when it appeared as a trail byte, and '_' is 0x5F, so it can be one. I still need to check whether ReplaceText scans by character or by byte before trusting that the behaviour is unchanged. StartsWith moves out of line but stays byte for byte.

The tests should be tables of cases, like the rest of the file. For ToLower: a trail byte 0x41 stays as it is, a trailing lone lead byte still lets the letter before it fold, and the punctuation next to the letter ranges is untouched. For StartsWith/EndsWith: prefix and suffix hits and misses, the empty affix, the trail-byte trap, and a backslash suffix that must not match. For trimming: start, end and both, with the default whitespace and with custom sets such as " ." on a file name. For IsWhiteSpace: every byte of the whitespace constant is accepted, and NUL, a letter, 0x1F, 0x0E and a lead byte are rejected.

For HasExtension the cases are file names with and without dots, a dotted folder with either separator, the empty path, and a GBK name with ".log". That pins the behaviour the reader relied on, now in one place.